The program no longer keeps a connection open to the trace viewer. It now sends each trace line to the viewer's socket path as its own datagram. The startup-and-shutdown benchmark still listens for a stream connection and accepts it, so the program cannot deliver its lines there. The benchmark never sees "Project - Run application..." and skips with "the program never reached its message loop". The benchmark should receive trace lines the way the program now sends them, so that it measures startup and shutdown time again.

Today `BM_StartupAndShutdown` binds a `SOCK_SEQPACKET` socket in the temporary home and calls `listen`. For each run, `WaitForTrace` waits up to 10 seconds for the program to connect and accepts the connection. It then reads packets until one holds the UTF-16LE needle, and hands back the connection, or -1 on timeout or EOF. After `SIGTERM`, `WaitDraining` keeps draining that connection until the child is reaped, then closes it. The design assumes one connection per run, with EOF marking the run's end.

The sending side now opens a nonblocking `SOCK_DGRAM` socket for each line, connects it to the path and sends. If the connect fails, `SendLine` counts the line as delivered to nobody. A datagram socket cannot connect to a seqpacket listener, so every line the benchmark waits for is silently dropped. The test-side `TraceViewer` and the trace-log tests are moving to a bound datagram socket as well, and the benchmark has to match them.

I will bind a single `SOCK_DGRAM` socket once, before the loop, and reuse it for every iteration. Nothing is accepted anymore, so `listen` goes away. `WaitForTrace` then takes the bound fd and returns a plain bool. Each pass polls for up to 10 seconds, receives one datagram into a 64 KiB buffer and searches it for the needle. `WaitDraining` keeps draining the same fd while it waits for the child to exit, but it must stop closing the fd, since the socket now outlives the run. The call site simply checks the bool.

Three edge cases come with this.
- **No end-of-stream signal.** A program that dies before the line arrives now shows up only as the 10-second poll timeout. The loop gives up only when a poll times out, so a program that keeps sending other lines keeps it waiting.
- **Stale lines between iterations.** All runs share one socket, so lines from a previous run could linger. Draining during shutdown should clear most of them, and a leftover line could not hold the startup text anyway, since that text comes before shutdown.
- **Slow reads.** The sender says the socket queues about ten lines and the program holds more for a while. If the benchmark reads slowly during startup, lines are delayed, not lost, unless the program's own backlog fills. Reading continuously during shutdown matters, because the program waits only briefly for a viewer that is behind before the log ends.

The check to pin down is that the benchmark still detects the startup line within the timeout on every iteration. The existing check that `hotkeys.kkeys` exists after shutdown must still pass, showing that draining does not cut the run short. The trace-log tests cover datagram delivery itself.